The C API gives no way to tell a search the physical units of the features and the target. A refined search can therefore report formulas that add metres to seconds, or take the exponential of a mass, and the results are then not physically meaningful. Users of the C interface need a call that declares a unit for each feature and for the target. A refined search should then keep only dimensionally consistent formulas. It should also be possible to let a few constants, such as G or k_B, carry units of their own when the data lack them. The header version moves to 0.6.

Today the public header lets a caller build a dataset, name features and set weights, but there is nothing about units. The header is at version 0.5.0, and QVX_VERSION_NUMBER is derived from the three macros. Adding a public entry point is a minor bump, so I set QVX_VERSION_MINOR to 6 and mark the new call "Added in 0.6". That lets callers test qvx_version before using it.

The call is qvx_dataset_set_units. It takes an array of unit texts, one per feature in the order features were added, plus the target's unit and a count of dimensional constants. I pass an array matched to the feature order rather than name/unit pairs. That matches how qvx_dataset_set_weights takes a plain buffer with an explicit length. It also lets the implementation check n_units against the feature count. Because names may repeat, the doc has to say that a feature added twice needs the same unit both times; the implementation rejects two differing units for one name. Passing NULL for both feature_units and target_unit removes the units. That is the only reset path, so I document it and point the classic-search refusal message at it.

The doc comment must spell out the grammar precisely, since callers will write these strings by hand. It covers the SI base and derived symbols, the '*', '/' and space joiners, the rule that '/' divides only by the next factor, exponents with '^' or '**', fractional exponents in parentheses, and "1" for a pure number. It also covers the semantics. An offset constant takes its quantity's unit. Up to dimensional_constants others (at most 3, kMaxDimensionalConstants) may be solved for, and the rest stay pure numbers. Errors return QVX_ERR_ARGUMENT and change nothing, and the message names the column and the character position. The strings are read and not kept, so callers may free them at once.

Other parts change alongside this. The dataset struct gains a units member, so its constructors need a second initializer. Settings take the units and refuse them under the classic search. The CLI gets --units, --target-units and --dimensional-constants, and the fuzzer exercises the call. Tests should cover several things. A count mismatch fails. Bad text fails with a position. A value of 4 for the constant count fails. Repeated names with unequal units fail. A double NULL clears the units. Classic search with units is refused.